The numeric edit boxes in the edit dialog drop disallowed typed characters but still accept text committed by an input method, such as an accented letter composed via a dead key or an IME. Committed text should meet the same filter, so those boxes hold only allowed characters however they are entered.

Today the dialog's eventFilter screens key presses on the filtered line edits with NumericKeyPasses, and double-clicks on the DaonsTable viewport are handled separately. A QInputMethodEvent never passes through the KeyPress branch, so its commit string reaches the QLineEdit untouched. That is how "é" or other composed characters get in. I could reject the event outright, but that would also lose allowed characters committed together with it, like the "5" in "é5x". So I keep the characters that pass NumericKeyPasses, rewrite the commit string only when something was dropped, and preserve replacementStart and replacementLength. I still return false so the edit processes the trimmed event. I place this after the viewport branch, which already returns early, so the table is unaffected. I also need to check that this branch is only reached for the boxes that are meant to be filtered.

The test sends a composed commit of "é5x" to every named box. It expects "5" on the filtered boxes and the full string on the others, so the filter stays on the named boxes only. The preedit string is left alone because only committed text ends up in the edit.